Marking several drives as having no boot loader means repeating --no-bootloader for each drive. A comma list such as 3,5 should also work, with each number still checked to be between 1 and 99. That makes simulator setups with many such drives quicker to write.

Right now --no-bootloader is bound to the noBootloader container and accepts one drive per occurrence, with CLI::Range(1, 99) checking the value. Passing "3,5" is taken as a single token, which fails the range check instead of naming two drives. CLI11 can split option values on a delimiter, so setting delimiter(',') on this option is the smallest fix. Repeated occurrences still add to the container, so old invocations keep working and the two styles can be mixed. I would rather not parse the string by hand after CLI11 is done.

I need to confirm that CLI11 applies the check to every piece after the split, so that "3,150" is still rejected. The help text should mention the list form. A test or manual run should show that "3,5" marks both drives, that repeating the option still works, and that a value out of range inside a list is refused.